The JSON object and writer tests have grown repetitive. The string-coercion checks repeat the same two assertions once per field. Two writer tests both build a document and read it back. Several tests also carry extra assertions that add little beyond their headline. I want this file trimmed to a smaller set of tests that still pin the behaviours their names promise: case-insensitive field names, which value kinds read as strings, exact object typing, and escaping plus condensed and pretty round trips. Failures should still say which input broke, so the suite stays readable and quick to change.

Right now FieldNamesIgnoreCase proves twice that differently cased keys collapse into one field: once while parsing, and again by setting "JSONRPC" and reading "jsonrpc". The parse case already states the rule, with the later value winning and the count staying at 2, so I'll keep only that. HasTypedFieldObjectIsExact also checks TryGetObjectField on an empty object and on null. That is a different accessor from the one the test is named for, so I'll drop those lines and let the test stay about HasTypedField.

StringReadsCoerceNumbersAndBooleansOnly spells out five pairs of TryGetStringField and EXPECT_EQ. I'll turn them into a table of field name and expected text, then loop over it. Inside the loop I compare UE::Host::ToUtf8(Text) against a narrow literal and stream Expected into the TryGetStringField assertion, so a failure still names the case. Text is declared inside the loop, so no case can see a value left over from the one before. The loop over null, object, array and missing, which must leave the output "keep" untouched, stays as it is.

IntegerReadsRoundAndRespectRange goes away entirely. It covered rounding of 2.5 and -2.5, rejecting 3000000000 for int32 while accepting it for int64, parsing the numeric string "42", and refusing "word". None of that moves into another test here. Before I drop it I still need to check whether those integer paths are exercised somewhere else in the project. If they are not, this is a real loss of coverage, not a tidy-up, and it deserves its own decision.

The two writer tests are where merging pays off most. CondensedOutputEscapesAndReadsBack builds an object with escapes, numbers, a bool, null, an array and a nested object, and checks the exact condensed string. It then reads that string back and compares two fields. DefaultPrettyOutputReadsBack parses a separate document just to check negative zero and the pretty form. I'll keep the exact condensed assertion on the hand-built object. Then I'll replace its "a" array with negative zero and an empty object and produce the condensed text again. I assert it contains "\"a\":[-0.0,{}]" rather than matching the whole string, so the check doesn't depend on where a replaced field lands in the output. The pretty output must contain "\n\t". Both forms must parse, and their condensed re-serialisation must equal the new condensed text. Comparing whole serialisations is stronger than the old spot checks of "s" and "o.k", because every field, escapes included, has to survive both forms. The test becomes CondensedAndPrettyOutputEscapeAndReadBack.

Some edge cases need care. Negative zero has to stay "-0.0" through parse and write in both forms, which the Contains check and the equality check cover together. Control characters such as bell must come out as \u0007 while "ä" passes through unescaped, and that is still held by the exact first assertion. The reader message on a failed parse still prints the offending text through ToUtf8.

Other test files are being condensed in the same spirit, so the result should match their style: table-driven loops, a message naming the case on the assertions that need one, and no duplicate checks. The tests should still fix the output of the five coercions, the untouched output on refused kinds, the exact condensed encoding, the pretty indentation marker, and the equality of both round trips.